The hostile-input test for organ chest loading no longer compiles, because the organ description it parses has raw line breaks inside ordinary string literals. It should build again and hand the parser three separate SOMMIER lines, each ending in a newline.

The test builds its organ text from literals that run across physical line breaks, which ordinary C++ string literals cannot do, so the whole test file fails to build. Even apart from that, the line listing bad.dat ends in a trailing space rather than a line break, and is joined directly to the dir.dat line. The parser would therefore probably see those two chests on one line, not as the three separate entries the test means to give it. The test then expects LoadOrganChests to return 3 and to report the chests it could not read in unread, so the input needs to be exactly three newline-terminated entries.

A raw string literal would fix the build, but the indentation of the continuation lines would end up inside the parsed text. Adjacent literals that each end in an explicit \n keep the formatting tidy and make every entry unambiguous. The assertions stay as they are. Other tests in this file may have the same broken literals and still need a look.